The headers under platform/ui sit in one flat folder, so there are dozens of unrelated files side by side. The screens tree also puts shared pieces in odd homes: SnoopWindow lives under feed, and the browser, media and share controllers live under entry. On top of that, the shell's delegate class carries a lowercase product-prefixed name, kitewingAppDelegate. Reorganise the UI headers into meaningful groups, move screen files to folders that match what they do, and give the delegate a plain name. The goal is for people to find things by purpose. Behaviour must stay exactly the same.

Today this shell test includes Application, ImageCanvas, Label, MoviePlayer, NavigationBar, NavigationController, TabBar and TabBarController straight from platform/ui. It pulls WebpageViewController from screens/entry, SnoopWindow from screens/feed, and the delegate from shell/kitewingAppDelegate.h. Nothing is broken. The problem is findability. SnoopWindow is used by the launcher, the GTK entry point and several tests, not only by the feed screens. "entry" mixes web browsing, movie playback and sharing. And kitewingAppDelegate is the only class in the shell whose name carries a lowercase product prefix.

I'm grouping the UI headers by role. Navigation and tab bars, their controllers, ViewController and BarButtonItem go in containers. Label, Button, TextField, ImageView and SegmentedControl go in controls. Application, Animation, View and Window go in core. ImageCanvas, Font and FontSystem go in drawing. TableView and its cells go in lists. MoviePlayer and MovieControls go in media. On the screens side, web controllers go in browser, movie controllers in media, the share controller in share, and SnoopWindow in common. I could leave the headers flat and just add forwarding headers. That would keep two paths alive forever, so I'd rather move the files and update every include in one pass. The delegate becomes AppDelegate. Its static members, defaultAnalyticsKey and headerBorderImage, keep their names.

This shell test then needs new include paths, the delegate() accessor returning AppDelegate&, and the two static references qualified by AppDelegate. AppLauncher creates the delegate with make_shared, so it changes to match. So do the entry-screen tests, which also pick up renamed symbols such as FullScreenMovieViewController and openInExternalBrowser. The CLI demo, the GTK main, the benchmarks and the test support code also need their includes updated. Anything that enumerates source files, such as the build scripts, probably needs a look too. I'm also sorting include blocks alphabetically while I'm in them.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged. That means the default analytics key is still the only session when no service settings exist, and the header image still samples 0xC81E1EFF at (160, 20). If a stale include remains anywhere, the build will fail, which is the check I want.